The background page for kovp://background currently points its music element at the built-in music's private file as soon as it is served. Media player start-up at that moment delays the first view by about half a second. The page should be served silent, with no music source, so the first thumbnail page or picture paints without that delay.

Right now ServeBackgroundPage loads the template, asks GetBuiltInMusicFile for the private file and runs ReplaceBuiltInMusicUrl so the audio element's src names that file. The media player therefore starts up while the page loads. That start-up costs about half a second before the first view appears. The viewer can set the source later with setSnd once the first thumbnail page or picture is painted, so the served page only needs to carry no source. I will remove the exact attribute text, a leading space plus src="kovp://bin/153.mid" (built from kBuiltInMusicUrl), from the template. I will not leave in a placeholder or keep the private-file rewrite. If the text isn't found, the page is served unchanged. Whether the viewer side's setSnd call needs wiring still needs a look, and GetBuiltInMusicFile and ReplaceBuiltInMusicUrl may lose callers here.

The dispatch test should pin down two things. First, the background page is exactly the template with that one attribute erased, so nothing else changes. Second, the served page literally contains <AUDIO id="bgsd" loop autoplay></AUDIO>, which proves the element still exists and is empty. The test no longer needs the music file to exist.